When a recompute stops partway, for example because no cable is selected, the span is 0, or a cable is unknown, the old results stay on screen. Nothing tells the user that they belong to earlier entries. The window should say, over the results and in the status bar, that the results are stale and why. A successful run should clear that warning. When a run does succeed, the line over the results should give a note on how far those results can be trusted.

Right now Recompute calls SolveWorksheet, and on a SolveStopped it returns early so every view stays as it was. Only the unknown-cable and zero-stiffness stops show a message box. For the silent stops the user has no sign that Label4, the temperature grid and the loading results describe other entries. I want a visible label over the results (the new ResultsNote on MainForm) plus the existing StatusMessage, rather than a message box for every stop, because a box on each keystroke would be intrusive. The text comes from a new StaleResultsText(stop) helper in results_notes, and ResultsNote copies the status caption.

There is one edge case: a fresh worksheet has shown nothing yet, so it gets no warning. I check that Label4's caption is non-empty before writing anything. On a full run I clear StatusMessage and set ResultsNote to ResultsAccuracyNote(solution), which may be empty. NewWorksheet also has to clear both labels. Tests should pin down that both captions stay empty after a first good run and after a stop with no prior results. For each stop reason they should check the specific wording and that the views are unchanged. They should also check that the next full run takes the line away.